Today the package's add and update do their appends, the clustering and the ID index as separate steps. A process killed partway through can leave the store file half-written, with appended records that no cluster holds. We want a kill at any point during add or update to leave the file either as it was before or as it is after the whole operation. Loading should also cope with bins that carry unclustered records.

Each store call used by the package's add and update (append, clustering, ID index) currently runs as its own unit of work under the journaling file access. Between those calls the file can sit in an intermediate state, and a kill there leaves, for example, appended "cfpData" records that no cluster holds. I want one transaction that spans several calls. So FingerprintStore gets beginWrite(operation) and endWrite(commit, operation), implemented probably in store/write_span.cpp. endWrite(false) rolls back and closes the store. The Python bindings expose these as _begin_write and _end_write, releasing the GIL. I keep per-call transactions for direct users, and the calls made in between simply run inside the outer one. That needs checking in the write paths.

Files written before this, or by a caller that clusters later, can still hold bins with an unclustered tail. The loader's _populateClustersInMemory therefore gains a lookForTail flag, true by default. It lets the loader read live records past the clustered members and search them flat. Tests should pin two things down. A rollback leaves the file byte-identical to its earlier state. A bin with a tail, or with records vacated by updates, loads correctly, and fewer live records than members is rejected as broken.